Several parts of the card code still test video standards and format codes against bare numbers, for example treating standard 1 as 720-line inside RasterGeometry. That makes the intent hard to read and easy to get wrong. The goal is for every such test to use the shared named video codes, with behaviour unchanged.

RasterGeometry already picks the reduced raster for 1080-line standards through Is1080. When the line words come from the own raster, it falls back to facts.reduced720 when standard equals the bare literal 1. Other places do the same with numbers: format codes 18 to 20 for 1080p high rate, 64 and 65 for HSDL, 32 and 33 for 525 and 625. Each of those has a named helper or constant in the shared video codes header. I want the 720 check to read standard == kStandard720. The value must be exactly 1, or the reduced 720 raster would stop being picked and the function would return an empty shape. I still need to confirm that constant's value.

Elsewhere I swap the keyer and default-input range checks for Is1080pHighRateFormat and IsHSDLFormat, and the 525 and 625 checks for kFormat525 and kFormat625. I also drop the local IsKeyerBoard wrapper in favour of BoardInKeyerGroup. I should check that it matches the kKeyer group test exactly. Tests should show that standard 720 still gives the reduced720 shape, and that a zero-word reduced raster still returns an empty result.